Compound interest totals (interest earned, amount withdrawn, final balance) are worked out by guessing each row's meaning from the period column: a period's first row counts as interest, and any later row counts as a withdrawal. This ties the totals to one particular table layout. Totals should instead come from what each row actually is. A table holding a loan run rather than a compound one should give no totals instead of misread sums.

Today TotalCompound takes the ResultTable::Numbers view and walks numberRows rows. It adds the second column as interest whenever a row starts a new period, and it subtracts the second column as a withdrawal otherwise, since withdrawals are stored as negative amounts. So the rows are classified by comparing period[i] with period[i - 1]. The chart code and the tests now read the table through RunRows instead, which knows the run kind and where withdrawals begin. I will declare TotalCompound over RunRows and visit the rows with ForEachCompoundRow, which says for each row whether it is a withdrawal and gives its amount. Interest is now what the table works out from the balance before.

If rows.kind is not CompoundInterest, I treat the run as having no rows, so the final balance falls back to principal. The final balance stays rows.first[n - 1] otherwise. The header now includes run_rows.h instead of result_table.h. The caller in WorkOutTotals must pass table->Run().

A test should pin down the interest and withdrawn totals over a run that has both interest and withdrawal rows. It should also check that a loan-kind run or an empty run gives principal as the final balance.